The `not_built_yet` set literal in the tool-window registration test is wrapped by hand, in aligned columns of five names. It should match the project's automatic formatter output so that formatting checks stay clean and later edits to the list don't cause layout churn.

The test `EveryBuiltWindowIsRegisteredAndTheRestAreNot` builds a `std::set<std::string>` of the tool windows not built yet. Each entry in `window_table()` should then be registered only if its name is not in that set. The literal holds twelve names, laid out by hand in three rows of five, five and two, padded into columns. That is not what the formatter produces, probably because of its bin-packing and column-limit rules. So the file fails a format check, or gets rewritten whenever someone runs the formatter.

I will reflow the literal into the formatter's shape: two rows of six names, aligned in columns. The twelve names stay exactly the same, so the set's contents and the test's meaning do not change. That includes Navigation through RasterWizard, and no window gets added or dropped. I will not touch the assertions on `window_names::Vantrel` or the registry loop. The existing test still pins the behaviour, and no new test is needed for a layout-only edit.